Keyword colouring seems to fail for two kinds of keywords. A keyword with a star in it, such as "A*+B", should match exactly those characters. A keyword longer than 31 characters should match like a short one. Users who define such keywords expect them highlighted, and the scanner's tests should guarantee both cases.

The keyword scanner is covered by a table test, KeywordsMatchWholeWordsByTheLetterRule. Each case gives a rule, a text and the expected spans. Going by the existing cases, spans hold inclusive start and end positions: COLOR in "<FONT COLOR=red>" is {6, 10}. I want two new cases. In the first, "A*+B" is searched in "x a*+b" and must give {2, 5}, so the star and plus count as literal characters and not as a pattern, and case is still ignored. In the second, a 42-character keyword made of "<", forty x's and ">" is searched in the same string with a leading blank and must give {1, 42}. The likely cause is that the scanner treats '*' specially or caps keyword length somewhere. I still need to look at the matching code to find which, and fix it there.

The long string is easiest to build by concatenating std::u16string(40, u'x') with the brackets. That yields a temporary, and the table's text field is a std::u16string_view, which would then point at freed memory. So I change the field to an owning std::u16string. The loop copies each case by value, so each copy now copies the owning string too. The new cases sit before "keywords searched independently", keeping that one last.